When vellumix-cli builds a large album, nothing shows how far the run has got until each image's log line appears. A terminal user cannot tell whether it is working or stuck. While the run works, a terminal on standard error should show the run's progress on a single line, cleared at the end. That line must never end up mixed into the log on standard output.

Today CliLog writes each finished line to its stream. It holds an image's line back until the next line starts, because the run keeps appending to it. Its RunLog overrides for the GUI-only hooks, Beep, OpenIndexPage and PlaySound, do nothing, and it has no way to receive progress. The run probably reports progress through a RunLog hook, so I override Progress(done, total) in CliLog. It hands the call to a ProgressLine, which draws the single status line. CliLog takes the ProgressLine as an optional constructor pointer that defaults to nullptr, so existing callers and tests keep the old output. The log does not own the ProgressLine, and the caller must keep it alive longer than the log.

The progress line and the log may share one terminal. So in Flush, before writing a completed line, I call BeforeOutput so the status line can clear itself, and after the write I call AfterOutput so it can redraw. The main program decides whether standard error is a terminal and creates the ProgressLine only then. Tests should pin down three things: with no ProgressLine the output is unchanged; Progress with none given does nothing; and with one given, each flushed line is bracketed by the Before/After calls in that order.